Adding an entry to the tree right after checking for that same entry is slow. The check walks from the root to the leaf, and then the insert repeats the whole walk for the same key and record number. The insert should reuse the first walk whenever nothing has changed since it was made. This matters because check-then-insert is a common pattern and the second walk is pure overhead.

Today `Tree::insert` always calls `descend(key, recno, path_)`, clearing and rebuilding the path even when the caller's check has just filled `path_` for the same entry. My plan is to have `descend` note what it walked to, but only when the walk succeeded and the target is `path_` itself. Walks into another vector must not count, because `path_` would not hold them. The note holds the key bytes (`keyLength_` of them), the recno, `version_` and `pager_.epoch()`. `insert` then skips the walk when all of these still match. I prefer this to having callers pass a "path is ready" flag. A flag trusts the caller, while this check proves the path is still valid: `version_` should catch any change to the tree in between, and the pager epoch probably catches cached nodes being dropped, which would leave the `Node*` pointers in the path dangling.

For edge cases, `descend` marks the note invalid before walking, so a failed or partial walk never looks reusable. `insert` also clears the note once it takes the path, because it splits and modifies that path. The core walk moves into a separate `walk` so that `descend` only adds the bookkeeping, and the header needs the new member and declarations. Tests should check three things. An insert right after a lookup of the same entry gives the same tree as a fresh insert. An insert with a different recno or key still walks again. An insert after an intervening change, or after the pager epoch moves, still walks again.